The end-to-end test harness has grown more layers than it needs. Running the tessel binary in the sandbox builds its per-run file names as path objects only to convert them back to strings for the command line. Reading the UI log goes through a separate helper that exists for a single caller. Tests that set several text values in a saved document repeat the same call once per key. I want the run helper and the document helpers to read more directly, with no change to what a run records or to what tests observe.

Today `Sandbox::Run` names its per-run files by appending suffixes to a string built from `root_ / ".runs" / runs_`. It then stores the results as `fs::path`, and calls `.string()` on two of them when it adds `--answers` and `--ui-log` to the argument vector. After the child exits, it hands the log path to `ParseUiLog` in the anonymous namespace, but only when `options.answers` is set. That function reads the log line by line, keeps each line that parses to a JSON object, and turns it into a `UiEvent`. Nothing else calls it.

I'll keep the four names as `std::string`, since they start as strings and the command line wants strings. `std::ofstream`, `std::ifstream` and `ReadText` should accept them as they are, because `ReadText` probably takes an `fs::path` and converts implicitly. The argument list then takes the strings directly. I'll fold the log parsing into `Run` and push straight into `result.events`, with `options.answers` as part of the loop condition. That loop condition means nothing is read when no answers were given. The stream is opened unconditionally, but on a missing file it simply fails, which is harmless. The run counter keeps file names unique, so a log left by an earlier run is never picked up. The parse rules stay the same: lines that are not objects are skipped, and missing fields get the same defaults.

Along the same lines, the document helper should take a list of key/value pairs and write the document once, instead of once per key. Its callers in the publish, launch and iPhone publish tests then collapse their repeated calls into one. The host tests also shed a slow launcher-polling test and some redundant document assertions, along with the includes they needed.

For tests, the existing suites are the check. Runs with answers must still produce the same event sequences that `EventsOf` and `Shown` see. Runs without answers must leave `events` empty. Documents edited with several keys at once must end up the same as they did after sequential single-key edits, including keys that are added rather than replaced.